The headless tool's error for an unsupported input file hard-codes the list of openable formats as ".tvi, .nii and .nii.gz". Its test hard-codes the same text. Adding a format means editing the message and the test by hand, and they drift apart easily. The message and the test should follow the real list of supported formats.

The headless failure test has a table of argument strings, expected exit statuses and expected message fragments. The case for "--info scan.png" expects exit status 2 and the literal fragment "only .tvi, .nii and .nii.gz". That literal probably mirrors a hand-written string in the argument or loader code. So the list of kinds a user can open lives in at least two places. Adding a format, or changing how the list reads, means editing both, and forgetting the test gives a failure that looks like a real bug.

I want one function, OpenableKindsText, declared in VolumeFormat.h. It builds the human-readable list from the format table. The error message and the test should both use it. The test then stops pinning exact wording and instead checks that the message says "only" followed by whatever the registry reports. It also still checks that exit status is 2 for an unknown extension.

The expectation column is probably a std::string or gets converted to one. I still need to confirm that "only " + OpenableKindsText() compiles in the initializer list and fits that column's type.

Outside this test, the code that produces the unsupported-file message needs switching to the same function. Otherwise this test would fail.

The wording is now shared, so I should add or keep a direct check on OpenableKindsText's output that pins the formatting: commas, the "and" before the last item, and ".nii.gz" listed separately from ".nii". Without that, a broken list would pass here unnoticed.